The benchmark and the libxmp comparison test each carry their own copy of the code that asks dpkg which files a Debian package installed and keeps those ending in a given suffix. The two copies are identical and can drift apart. I want one shared helper that both use, so that a fix to how package files are found reaches every caller. A few over-long lines should also be wrapped.

Right now the benchmark defines PackageFiles in an anonymous namespace. It runs "dpkg -L" on the package through popen, with stderr sent to /dev/null, and reads each line into a 4096-byte buffer. It strips trailing newline and carriage-return characters, then keeps a path only if it is strictly longer than the suffix and ends with it. If popen fails, it returns an empty list. The oracle test has the same function, even the same body. The plan is to move it into a header under tests/oracle, probably named DebianFiles.h, in a debian_files namespace. Each caller then includes that header and adds a using-declaration, so calls such as PackageFiles("tecnoballz-data", ".mod") keep working as they are. I prefer this to a per-file alias or a macro because it leaves one definition to fix. One open question is whether the header defines the function inline or declares it for a separate source file. If it only declares it, both build targets must link that object, so the build setup needs a look.

Behaviour has to stay exactly the same. A machine without dpkg or without the package gets an empty list, not an error, and the suffix check still rejects a path that equals the suffix. A small test of the shared helper could pin that down: a package that is not installed gives an empty result. Separately, I wrap the long xmp_load_module_from_memory call in BM_Libxmp. That changes only formatting, not what it does.